An interrupted save can still leave a stray temporary file next to the target. The temporary file gets its name as soon as the save starts, so a SIGKILL, or any fatal signal other than SIGINT, SIGTERM or SIGHUP, leaves it on disk. A write past the file size limit ends the process silently instead of failing. A save through a symbolic link always replaces the file the link points to; callers also need a way to replace the link itself. Interrupted saves should leave only the previous file, and every failure should be reported.

Today the `ReplacementFile` constructor checks the path with `WriteTargetProblem`, resolves it with `ResolvedTarget` (which follows links), and creates a named temporary file from `TemporaryNameTemplate` right away. It notes that file with `NoteTempFile` so the signal handler can remove it. That cleanup only runs for signals the handler catches. Nothing survives SIGKILL, and SIGXFSZ kills the process before a write can fail. My plan is to open the file with O_TMPFILE in the target's folder when `/proc/self/fd` is usable. The file then has no name while it is being written. It gets one only in `Finish`, after fsync, through a new `NameUnnamedFile`. That function uses linkat on the `/proc/self/fd` path with AT_SYMLINK_FOLLOW, which needs no privilege, unlike AT_EMPTY_PATH. If O_TMPFILE is refused, the constructor falls back to the named path it uses today.

`NameUnnamedFile` fills the six trailing placeholder characters of the template with random letters. It retries only on EEXIST and gives up after 100 attempts with "cannot name the new file". It links and notes the file while interrupts are blocked, so a finished but uncommitted file is never named without also being noted for removal. `TempPath` is therefore empty until `Finish`, and the header comment has to say so. Any caller that reads it earlier probably needs a look.

For links I am adding a rule that defaults to following, so existing callers keep their behaviour. When the caller asks to replace and lstat shows a link, the target is the given path itself. Only its folder is checked, which is why the folder check becomes its own function, `FolderProblem`. In the signal module I am widening the list of caught signals and ignoring SIGXFSZ. The tests should raise each of those signals while one file is finished and named but not committed, and should check that no temporary entries remain. They should also check that a write past RLIMIT_FSIZE fails with EFBIG and leaves nothing behind.